The stress test only races three threads: audio processing, a message thread doing presets, saves, undo and state restores, and a thread automating every parameter. Real hosts do more than that. They keep an editor open and close and reopen it, they make dial gestures that open and commit undo transactions, and some restore state or load presets from a thread of their own. None of these races get exercised under ThreadSanitizer today. The stress test should cover them, should report how much each thread did, and should fail if the host-style thread barely ran.

The test drives one processor from three threads. The audio thread processes without pause. The automation thread moves every parameter. The message thread loops until a deadline, picks one of eight actions (factory presets, user preset save and load, undo, state get and set, plus a do-nothing default), and checks the display and resets. Nothing ever creates an editor. Nothing begins an undo transaction from a gesture. No thread other than the message thread calls setStateInformation, applyFactoryPreset or loadUserPreset. Those are exactly the paths where a host is most likely to catch the processor off guard, so ThreadSanitizer never sees them contend.

I'll add a fourth thread that behaves like a host doing state work off the message thread. On each pass it chooses one of four operations: restore one of a few saved states, apply a random factory preset, load a "Stress N" user preset, or call getStateInformation into a throwaway block. It sleeps a millisecond between passes, so it contends without starving the others, and it counts passes in an atomic.

The blobs it restores are built on the main thread before the thread starts, by applying "Drum Snap", "Vocal Air" and "Bass Translation" and capturing state. After that the thread only reads them. That keeps the vector itself out of the race. I don't want TSan flagging the test's own bookkeeping instead of the processor. The factory name list has to be taken before the host thread starts, because it indexes that list, so I'll move it up from the message-thread setup. The host thread gets its own Random with a different seed from the message thread's.

On the message thread I'll open an editor with createEditor before the loop and widen the switch to ten cases. One new case is a dial gesture: beginUndoTransaction with "Edit Velk", a setParamValue on "drive" within 0 to 24, then commitUndoTransactionIfNeeded. That transaction lands in the middle of the host thread's restores, and that is the interaction I most want checked. setParamValue now exists as a public method on the processor, so the test can call it directly. The other new case closes and reopens the editor, but only on one draw in fifty, so the editor mostly stays up and sees traffic, the way a real one does. I count openings, starting at one for the initial editor. Including PluginEditor.h is probably needed so the editor's full type is known where the unique_ptr destroys it.

Teardown order matters. I set stop, join audio, automation and host, and only then reset the editor. That way the editor goes away on the message thread after every other thread is quiet, and destruction doesn't race a still-running host call. The summary line grows to include editor openings and host-thread operations.

For assertions, I'll keep the existing ones: enough unsuspended blocks, no non-finite output, and the loudness bound. I'll add a check that the host thread did more than ten operations. Otherwise a thread that deadlocks or starves early would pass silently and the test would look green while covering nothing new. In unsanitized builds the allocation and lock probes on the audio thread still apply. Now they run while editor construction and off-thread restores are happening, which is a stronger claim that the audio thread stays clean. I'll also update the header comment to describe four threads and what each of them does.